The defaults tool does not build on macOS, and probably not on other non-Linux systems either. Its log line stamps each message with the calling thread's id through a Linux-only system call. We want it to compile and run on macOS too, logging a real per-thread id there, and to keep the current Linux output unchanged.

Right now the logging function prints "defaults[pid:tid]" and gets tid from ::syscall(SYS_gettid), with sys/syscall.h included unconditionally. SYS_gettid is a Linux thing. On macOS the syscall interface is deprecated and that constant does not exist, so the file fails to compile there. The fix is a small helper that returns the id as unsigned long long. On Apple it calls pthread_threadid_np with nullptr for the current thread. On Linux it keeps the gettid syscall. Anywhere else it returns 0, so the file still builds. I now include pthread.h unconditionally and include sys/syscall.h only under __linux__. I chose pthread_threadid_np over pthread_self because it gives a stable numeric id, and casting pthread_t to an integer isn't portable.

The Linux value changes type from long to unsigned long long. A kernel tid is positive, so the printed digits should stay the same. A separate file also needs xlocale.h on Apple for its locale calls, so I'm handling that alongside. A test should check that the log prefix still has the form "defaults[<pid>:<number>] " on each platform.